After the main menu's side panel has done its job, the editor does not always come back as it was. Two cases matter. One is running the update check from the menu and dismissing its notice with the button. The other is clicking the menu button twice in quick succession. Either way, a dimming layer or a lingering modal component can stay over the editor, and the menu button may no longer open the menu. Once the panel and any notice it raised have closed, the editor should look and respond exactly as before: undimmed, with nothing modal left, and the menu opening on the next click.

The side panel slides in over the editor and dims the rest of it. Choosing the update-check row starts a check that, when no site answers, raises a notice at once saying so. Closing that notice ends a chain of overlays: the notice, the panel and the dimming. I suspect part of that chain outlives the rest. The dimming may stay up, or the panel or notice may stay registered with juce's ModalComponentManager after it has gone from view. Either one would leave the editor darkened or would swallow the next click on the menu button.

The double click is a timing case. The second click lands on the dimming before the panel has begun to slide in, and that click should close the panel. If the close request arrives while the open animation has not started yet, the dimming and the panel state can probably end up disagreeing. I want both paths to end at the same clean state. That is better than special-casing each caller, because closing the panel should always take the dimming and modal state with it, whatever started the close.

To keep the check deterministic, the test points the online config at a probe site that cannot answer. That way the notice appears without network access, and ScopedOnlineSettings restores the settings afterwards. I compare one pixel near the bottom-right corner against a snapshot taken before anything opened. This detects leftover dimming without depending on its exact colour. I also require zero modal components. Then I actually click the menu button and expect isPanelShowing to become true, and close the panel again by clicking the centre. That proves the button still works, not just that the picture looks right.

A single test covers both paths in sequence, each under a SCOPED_TRACE. The second path also starts from the state the first one leaves, so any leak from the notice path would show up there too. The shared expectation waits for the slide to finish and for animations to settle before sampling pixels, so a fade still in progress does not cause a false failure.